After reprinting a job from the print journal window, the new job is no longer picked out from the tool's stderr when the tool runs in Chinese. The window then can't tell the user, from the journal, which job was created. It should recognise the message in either language.

In reprintFinished the code reads the reprint tool's stderr and looks for "print journal job" followed by digits. The comment beside it assumes that line is always written in English whatever the locale. That assumption no longer holds: the tool is started in Chinese, so the line comes out as 打印记录任务 followed by the number. English appears only when the tool's catalog is missing. With no match, job stays 0, no JournalJob is looked up, and the user gets no answer drawn from the journal.

I'll widen the pattern to a non-capturing alternation of the Chinese and English phrases, each followed by a space and the captured digits. Group 1 stays where it is, so the toLongLong parse and the job > 0 check are unchanged. I'd rather not force English on the tool, because its other output should stay in the user's language. I still need to check that the exact Chinese wording and its spacing match the tool's catalog, probably in the translation files. The comment also needs rewriting. Tests should feed both forms of stderr and confirm the same job number comes out, and that unrelated text still gives 0.